The cabinet limit tests build their `cab::Limits` values through small one-off helper functions. Each helper sets a single field and differs from file to file in name only, such as `with_cabinet`, `cabinet_at_most` and `folder_of_blocks`. A reader has to jump to the helper to learn which limit a case tightens. The limit each test case sets should be readable right where the case is listed, without this duplicated boilerplate.

In this test file, `with_cabinet` and `with_folder_blocks` each default-construct a `cab::Limits` and overwrite one field, `max_cabinet` or `folder_blocks`. They are probably used only by the `CabLimits` instantiation, in the cases "file_larger_than_small_folder" (three blocks) and "cabinet_size" (400000). The command-limit tests carry their own near-identical trio of helpers. Since `Limits` already behaves as a plain aggregate with defaulted members, designated initializers like `cab::Limits{.folder_blocks = 3}` say the same thing inline and name the field being tightened. I prefer that to keeping the helpers, or to hoisting them into a shared test header, because a shared helper would still hide which field is set.

Designated initializers need C++20 and an aggregate type. If `Limits` ever gains a constructor this breaks, so that should be checked. Every other field must keep its default exactly as the helpers left it, and aggregate initialization of unnamed members does that. I replace both call sites in this file and delete the helpers, and I make the same swap in the command-limit test file. Behavior should be unchanged: the existing parameterized cases still pin the expected "file too large" and "would exceed" messages, so no new test is needed.